Every time an open-file dialog appears, it starts on its first file-type filter. Someone who just picked LAS files has to pick LAS again the next time. Within the session, the dialog should start on the filter last chosen for the same filter list. A filter index the caller sets explicitly should still take precedence.

Today TOpenDialog keeps filter_index_ at 1 unless SetFilterIndex is called. After a Qt dialog closes, Execute writes the chosen pair back into that one object. Each new dialog is probably a fresh object, so the choice is lost. I want a session-wide memory keyed by the filter string: a std::map in the implementation, filled when the Qt dialog reports a selected name filter and read at the start of Execute. Keying by the filter text makes sure an index is only reused for the same list of pairs. An index saved for a different filter would point at an unrelated pair.

The header needs a flag, filter_index_set_, that SetFilterIndex raises. That way an explicit caller choice is never overridden, including an explicit 1, which a plain "still equals 1" check would confuse with the default. The remembered index has to be applied before the interaction-handler branch too, so a test through the handler can pin down three things. A second dialog with the same filter starts on the pair chosen before. A different filter starts at 1. An explicit SetFilterIndex wins.